When a test sets a variable in the installer's environment that the child environment already carries, TMPDIR for instance, the installer receives both copies, and which one wins is unclear. A test's setting should replace the inherited value so that the installer reliably sees the test's value.

In InstallerRun::Start the child environment is built from a few inherited variables, such as the sanitizer options (LSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS), and probably others earlier in the function. The entries of environment_ are then appended to the end. If a name is already present, the variable ends up in the list twice. Which copy getenv returns depends on the C library, so a test that points TMPDIR somewhere else cannot count on the installer using it.

For each entry in environment_, I take the prefix up to and including the '=', erase every existing entry that starts with it, and then push the new entry. Including the '=' keeps TMP from matching TMPDIR. An entry without '=' gets an empty prefix, because npos plus one wraps to zero, so its prefix matches every entry. That erases every entry already in the list. Erasing with remove_if needs <algorithm>. The header comment on Start must state the replacement rule. A test should set TMPDIR and check that the installer works in that directory rather than the inherited one.